Archive export needs a way to set the In and Out marks over a time range programmatically, the same way a user does with the buttons. Without it, callers cannot mark a range reliably. The reader reports a time only for a unit it has delivered. So a bare seek leaves the position short of the target, and the marks land in the wrong place.

Today the session archive host only restores playback display state, such as the overlay flag. Nothing marks a range. The difficulty is that the source reports its current time only for units it has actually delivered. Seeking alone therefore does not put the position at the wanted time, and marking straight after a seek would capture a stale position. I will mirror what a user does: seek to the time, play until current_time reaches it, stop, then call mark_in or mark_out on the marks with the source. If the seek fails, I stop playback and return false.

The awkward case is a time the recording never reaches. To handle it, I bound the wait with a timeout and poll at a short interval. I sleep by waiting on an event that never fires, via platform::wait_for. If current_time fails or the timeout runs out, the mark lands wherever the position stands, which is effectively the end of the recording. A refused mark (HDA_FAILED), a null source or a null marks pointer all return false. The header needs the declaration and an include for ArchiveMarks. Tests should cover three things: a range marked after playing through it, a range whose end lies beyond the recording, and a seek that fails.